Today the current diary is tracked as separate writable fields on the shared diary state: year, diaryFile, reloadRequested and the like. Any window or test can set them piecemeal. The card screen then has to notice the change on its next activation through the reload flag. The pieces can disagree, for example a year that does not match the file name, and a switch is missed if no activation follows. Opening a diary should be a single operation on the state, with the file and year derived from it. The card screen should follow every change on its own. The analysis window tests need to open and inspect diaries the same way.

At present the tests set the state's fields by hand before opening a screen. openCardScreen passes f.state.diaryFile and f.state.year into the fixture, and the fixture assigns them back, calls setYearText and sets reloadRequested. The noDiaries test assigns u"hanako.1999.dat" straight into diaryFile. The double-click checks in the analysis test compare the year and diaryFile fields after the calendar switches to 2001 and back to 1999. All of this relies on the state being a bag of public strings that must be kept consistent by every writer.

The state now owns opening: state.open(user, year) sets the diary, and diaryFile() and yearText() are read-only accessors. PatincoMain connects to DiaryState::diaryChanged and runs followDiary. followDiary ignores the signal while Form_Load is moving the year scroller, which it marks with m_loadingForm. The reload flag stops being checked in Form_Activate. A separate reload flag could have been kept and the accessors added on top of it. But that still leaves the reload waiting on an activation, and it still lets writers bypass the file/year pairing. So the file is always derived from user plus year.

In this test file the job is mechanical, but it must preserve meaning. openCardScreen keeps passing the current file and year, now through the accessors, and the fixture reopens via diaryUserOf(file). noDiaries opens "hanako" for 1999 instead of writing a file name. It should still see userName() as hanako. The double-click comparisons must still show the year becoming 2001 with taro.2001.dat, a day without a card leaving the year alone, and a later double-click returning to taro.1999.dat with HScroll1 at 1. Those assertions now also prove that the card screen followed the signal without any activation in between.